The help window describes each tool window and has a button that opens each one, but it knows nothing about the differential-pressure flow calculation. That tool can be opened with Ctrl+L or from the system menu. The help text's list of panels should say what the tool does: it follows ISO 5167 and finds flow from differential pressure, differential pressure from flow, or the bore. It should also give the Ctrl+L shortcut. The row of buttons needs one that opens the tool, like the existing steam and instrument buttons. The row must still fit the window.

The help window template builds a column of group boxes with text in each, sized by LinesOf, at a fixed kWidth of 346. Below them sits one row of buttons. Close is the default button at 50 wide, hard against the right edge. To its left are About at 90 and Instruments at 100, separated by 6-unit gaps. Steam, at 90, sits alone at kLeft. The offsets are spelled out as arithmetic on literals such as 50 - 6 - 90 - 6 - 100. A fifth button would make that arithmetic harder to follow, and at 346 the row would not fit.

The panels text ends with the steam-properties sentence. I add one line for the flow tool in the same style: its name, the Ctrl+L shortcut in parentheses, and what it computes under ISO 5167. The shortcut has to match the Ctrl+L that the system menu shows for the command. That part is a resource string elsewhere, so I check that the wording agrees.

For room, I widen the window to 410 rather than start a second row of buttons. A second row would shift kButtonsTop and the window's height, and the tool buttons belong together on one line anyway. The extra width also lets the "其他单位转换" entry reflow from three lines into two. The added flow line then keeps the panels box the same height, because LinesOf counts newlines in the string. I need to confirm that the longer reflowed lines really fit inside kWidth - 2 * kTextInset at the dialog font. If one wraps, the box height computed from newlines will be short and the text will clip. Probably it fits at 410, but I check it on screen.

I replace the literal offsets with named widths and one kButtonGap. Close keeps 50. About drops to 84 and Instruments to 88. Steam becomes 88 and the new flow-meter button is 80, with a gap of 5. A static_assert requires the five widths plus four gaps to be no more than kWidth, and that sum comes to exactly 410. Any later widening of a caption that breaks the row then fails at compile time instead of overlapping silently. The flow-meter button goes directly right of Steam, at kLeft + kSteamWidth + kButtonGap, so the tool buttons grow from the left while About and Close stay anchored on the right. Narrower buttons are a risk: the captions are set at run time from kSteamButton, kFlowMeterButton and the instrument text, so each still needs a visual check at the new widths.

The new control gets IDC_HELP_FLOWMETER and an empty caption like its siblings. I put it in the buttons-first section, after Steam. Close stays first so it still takes focus, and each text still lies over its box. The element count assertion goes from 12 to 13. Outside this file, the ID needs a value in the resource IDs and the caption needs a string. The help window needs a message-map entry and a handler that runs the flow meter dialog, and it must set the button text in OnInitDialog.

A test should pin down several things. The help window has the flow-meter button with its caption, and it lies within the row without overlapping Steam or Instruments. Clicking it opens the flow meter dialog. The panels text mentions Ctrl+L. The existing system-menu test should also list the new command last, after the steam command.